The opening-book editor (white and black) offers only two ways out. "Enregistrer" writes everything to a file. "Annuler" reloads the book from disk and throws the edits away. There is no way to close the editor and keep the new lines in the book the engine plays from without writing a file, which makes it awkward to try lines out before committing them. Please add a plain close choice that does this.

Also, the editor's error messages, file-filter text and dialog titles are fixed French strings. They should follow the interface language like the rest of the program.

Today the editor form has four buttons in two rows: Ajouter and Effacer on top, Enregistrer and Annuler below, each 210 wide. BitBtn1 goes through apres_recherche into enregistrer_bibliotheque. That hides Fiche_Ouvertures, asks for a file name, saves the library and the active book, and then calls fermer_editeurs. BitBtn2 reloads e->livre() from e->fichier_actif(), refreshes the display and the pieces, and then closes the editors. ouvrir_editeur also reloads the active book from disk every time the editor opens. So edits made with Valide_Ouverture live only in memory, and both exits either persist them or discard them.

What is missing is a third exit that leaves the in-memory book alone. I'll add BitBtn3, labelled "Fermer", whose handler only calls fermer_editeurs. There is no reload and no file write. The edits then stay in the book the engine uses until the editor is opened again, because ouvrir_editeur reloads from disk at that point. I'll say so in a comment so nobody later "fixes" the reload on open or is surprised by it. To keep the bottom row within the same span (x 8 to 436), the three buttons become 138 wide at x 8, 153 and 298. That fits the existing table-driven button construction without special cases.

For the language problem, the calls like message("Erreur", "Impossible d'ouvrir ce fichier\n" + …) and the local FILTRE_BIBLIOTHEQUE constant go away. They are replaced by avertir with catalog entries (titre_erreur, ouverture_impossible, ligne_refusee) and with the filter taken from Message::filtre_ouvertures. The variable part, a file name or an error text, is passed as a separate QString argument instead of being concatenated into a cp1252 string. For dialog titles, I could add one catalog string per dialog. Instead I reuse the text of the control that opened the dialog: e->BitBtn1->text() for the save dialog, and action(Item::Changerbibliothqueouvertures1)->text() for changing the library. That way the title always matches what the user just clicked and there is nothing extra to keep in sync. Most other dialogs in the program are moving to the same pattern.

Edge cases. Fermer does not go through apres_recherche, and neither does Annuler. Unlike Annuler, Fermer does not touch the book at all, so there is nothing to wait for. The button texts are set through u() when the form is built, so whether they follow a later change of language probably depends on a relabelling pass elsewhere, and that still needs a look. QString::fromStdString treats the error and path strings as UTF-8. Whether sauver_bibliotheque, changer_bibliotheque or fichier_actif can produce cp1252 bytes is worth checking, so accented names don't show garbled.

Other places also need changes. The form class needs a BitBtn3 member. The message catalog needs the new entries in every language. If other code finds the editor buttons by object name or count, it should account for the third one.

A test should pin down several things. The editor has three bottom buttons with the expected names and geometry. After adding a valid line and clicking BitBtn3, the editors are hidden, the line is still in livre(), and the file on disk is unchanged. Reopening the editor reloads the on-disk version. A refused line and an unreadable book both report through avertir with the error title and the detail text. The save dialog's title equals BitBtn1's text, and the library dialog's title equals its menu action's text.